Leaving the play scene leaves its special bitmap families (character, sword, effect) unreleased, so a leak is reported at shutdown. The scene that loaded these families should give them back when it is deleted, before the drawing library shuts down. A scene that never loaded them should leave them alone.

Today cScenePlay::ReleaseSpecialSurfaces clears EffectSurfaces and SwordSurfaces. It calls ReleaseSpecialBitmaps only when PlaySceneGlobal == this. That guard was meant to keep a scene built by a test or a tool from freeing families it does not own. But the scene manager forgets the play scene before deleting it, so by the time this runs PlaySceneGlobal no longer points at the live scene either. The families are never released, and a "解放漏れ" leak probably follows at exit.

The families belong to the process, so ownership should follow whoever loaded them, not which scene is current. I will keep a per-scene bSpecialBitmapsLoaded flag, set it in LoadSpecialBitmaps, and make ReleaseSpecialSurfaces release the families only when the flag is set, clearing it afterwards so a second call does nothing. A test should check two things. A scene that loaded the families and is then deleted leaves them released. A second scene that never loaded them does not touch families loaded by another scene.